A general lens in a system cannot be written out as a text record today, so such systems cannot be saved or exchanged like other elements. It should write a tab-separated "GeneralLens" record carrying its z position, real index, height modulus, curvature radius and conic constant.

TGeneralLens computes its sag and slopes from curvatureRadius and conicConstant, but it has no write override, so it cannot produce a record of its own. The element-kind registry is gaining a "GeneralLens" kind whose fields are z, n, heightModulus, R and conic, and whose recordValues return exactly zPosition, the real part of refIndex, heightModulus, curvatureRadius and conicConstant. The write method must emit the same values in the same order so that writing and reading round-trip. The header comment fixes the format: the keyword followed by tab-separated values, with no line end. I am writing only the real part of the index because recordValues does the same. I am not adding a newline because the caller decides how records are separated.

The method streams into an ostream, so the implementation file needs <ostream> and not just the <iosfwd> forward declaration the header has. A test should write a TGeneralLens and check the exact string, then confirm that parsing the record back through the kind rebuilds the same values. A negative radius and a non-zero conic are good cases to include.